When the configuration dialog is read-only, pressing Enter on the numeric keypad does not close it the way plain Return does. Keypad Enter arrives carrying the keypad modifier. The dialog should accept whichever keys QDialog itself treats as its default-button key, so both keyboards behave the same.

CConfigDialog::keyPressEvent handles the read-only case itself. It treats Key_Return or Key_Enter as "enter", and only when the modifiers are exactly Qt::NoModifier does it call accept() and stop. On the keypad, Enter comes with Qt::KeypadModifier set. That fails the NoModifier check, so the press falls through to the code further down. I want the condition to match what QDialog accepts: Return with no modifier, or Enter with either no modifier or only the keypad modifier. I am not simply dropping the modifier check, because then Ctrl+Return or Shift+Enter would also close the dialog, and QDialog does not do that.

I will read the modifiers once and build the enter test per key. Then I keep m_readOnly as the separate condition in front of accept(). The read-only dialog test should run one case with plain Return and another with keypad Enter carrying KeypadModifier. Both should check that the dialog is hidden, its result is Rejected, and no message boxes were raised.